The report menu behind printing and PDF export reaches into the window's design record and watches the report box's text changes to learn when a new report is shown. The window is moving to a presenter that owns the record. The menu should instead be told the report text and its size directly.

Today ReportMenu takes a const DesignState& and keeps it. Its constructor connects the report box's textChanged signal to a private ReportShown(). That slot reads state_.reportText, returns if it is empty, and otherwise takes the size from window::SizeInForce(state_) and enables the print and export actions. This ties the menu to the record's layout and to the form actions header. It also relies on the assumption, stated in a comment, that the box's text changes only after Calculate has filled the record. With the record moving behind a presenter, and the window becoming a view that is told what to draw, that coupling no longer fits.

I will drop the state reference and the signal hookup. ReportShown becomes public and takes the report text and a string_view size. It keeps the empty-text guard and copies the size into the member. The design_state include goes and string_view comes in. Callers must change. The window's view override for ReportShown should probably forward to the menu. Every place that builds a ReportMenu also needs checking. A test should check that the actions stay disabled until a non-empty report is shown. It should also check that print and export then use the given size, and that empty text leaves the previous report in force.